The guide pulse limiter treats every long correction as an outlier once more than 40 cycles have passed, and cuts it to the running mean. That is right for a single bad frame, such as a seeing flash or a cosmic ray beside the star. A real shift of the mount is different: a gust or a knock shows up again in every frame in the same direction. The star then never comes back, because each pulse only keeps up with the drift. Real, repeated offsets should be corrected within a few cycles, while lone outliers are still ignored. The default excursion factor should also match what the guider window shows.

Today Limit, after more than 40 cycles, compares each axis's pulse with excursion_ times its running mean (eastSum_ / cycles_ or northSum_ / cycles_) and replaces anything larger with the mean, without condition. Nothing tells a one-frame error apart from an offset that persists. A sustained 1.5 px displacement is cut every cycle to roughly the drift-keeping pulse, so the mean stays small and the displacement is never removed.

I want each axis to remember its current run of over-limit pulses and which way they point. A pulse within the limit resets the run. So does a long pulse in the other direction, which starts a new run. A long pulse in the same direction is cut to the mean for at most MaxCutsInARow (two) cycles in a row. The next one goes out whole and resets the run, so a later long time is again treated as an outlier. I'll group sum, run and direction into a per-axis struct and factor the decision into a helper, Limited. The direction comes from the existing directions flags (not West, not South). Writing `!(seconds > excursion_ * mean)` keeps the behaviour with a zero or NaN mean sensible. The cap at the detent still applies afterwards, and the limited times still feed the sums. The default GuideMaxExcursion of 1 cuts almost anything above the mean; I'll raise it to 5 to match the guider window. Whether stored settings need migrating still needs a look.

The test should simulate a mount drifting 0.1 px per cycle with a limiter of (5, 5) and guide it for 41 cycles until the star sits at zero. Three alternating measurement errors must each be cut to about 0.1 s. A real 1.5 px jump must be cut twice and then corrected in full on the third frame, returning the star to zero. A following lone error must be cut again.